Several source files no longer match the project's agreed formatting. Some lines run past the narrower line width the project now wants. Trailing comments are set off by three spaces instead of two. In another file, case labels and their returns share a line. As a result, running the formatter over the tree produces a large diff, and every later change picks up unrelated whitespace noise that hides the real edits. The code should be brought in line with the current formatting rules across the affected files. Nothing about what the program does may change.

The code works as it is. The problem is only its shape. In this file, the `for` header in `FormatMessage` sits on one long line, as does the `CompressTarget` call in `OnCompress`, and the `CreateFileW` calls in `FileId` and `ProbeWritableDirectory` and the string that builds the probe name each have one long line. All of them run past the narrower width the project now wants. The comment after `reporter.TakeSkipped()` is also preceded by three spaces where the style expects two. The other files have the same problems: long `CreateFileW` and `WideCharToMultiByte` calls, padded trailing comments in the archive lock class, and `errno_of` written with `case X: return Y;` on single lines.

The cause is the formatting rules, not the code. So the fix is to run the formatter over everything it touches and accept its output. I could rewrap only the lines that bother me, but then the tree would still differ from what the tool produces, and the next person to format a file would get the leftovers mixed into their own change. Running it over every affected file in one pass keeps all the churn in a single change that reviewers can skim and that history tools can be told to ignore.

I want the result to be purely whitespace. The formatter only breaks lines at argument boundaries, after `=`, between `&&` and `+` operands, after the `;` in a `for` header and after case labels, so no token should move or disappear. Some spots still deserve a quick check. One is the preprocessor-guarded `_WIN32` branch in `FileId`. Another is the `for (std::size_t at; ...)` header, where a continuation line must not make the declaration look different. The third is `errno_of`, where splitting the case labels must keep each fall-through group pointing at the same return. The comments must keep their exact text; only the spacing before them shrinks.

Whether the formatting settings themselves also need an edit, and whether a CI format check should enforce them, still needs a look. Without that, the tree would drift again. Any other files the formatter flags should be included in the same pass rather than left half-done.

No behaviour-level test applies here. The real check is that the build still succeeds and the existing tests still pass unchanged. The formatter run in check mode should then report no differences. Comparing the result with whitespace ignored should show no content change at all, and that is what I would rely on to confirm nothing slipped.